The print dialog still shows English or vague messages that tell the user nothing useful. "No printer found!" appears in English. A failed print or preview says only that printing failed. A failed PDF or picture export names the file but not the reason. The file choosers label their filters "BMP", "SVG" and "All Files" in English. Every message and filter here should be in Korean and should say why the action failed, such as a read-only file, a missing folder or a full disk, so the user can fix it. The same wording should be used across the program's other failure messages.

Printing and export in this dialog currently report failure in a few different ways. `Print()` shows the English "No printer found!" in two places: after the print dialog returns an invalid printer, and when `PrintDocument` returns `kNoDevice`. A `kPageFailed` outcome shows a short Korean line saying printing failed and the job was cancelled. The preview callback shows only "인쇄하지 못했습니다." `ExportBook` deletes the half-written PDF and reports "PDF 파일을 저장하지 못했습니다." with the path, but gives no reason. `ExportNotice` takes a picture-export error, looks for its last newline, throws away everything before it and keeps only the path under a fixed heading. Whatever reason the writer knew is therefore lost.

The underlying problem is that the PDF and image writers never say why a write failed. The shared safe-file code is getting a way to work out a reason from the state of the file, its folder and the disk, phrased in the user's words. I'll call that from `ExportBook`, placing the reason between the failure sentence and the path. The picture exporter will build its error from the same reason, in the form "그림 파일을 저장하지 못했습니다: reason." followed by the path on its own line. That means `ExportNotice` must stop cutting the message at the newline. If an error contains a newline, I'll show all of it after a `<br>`. An error without a newline is a drawing-surface or encoding failure, and that case keeps its "그림을 만들지 못했습니다" wrapper. The new BMP-encoding message has no newline, so it falls into that wrapper, which reads fine. I still need to check whether `Plain` turns the embedded newline into a visible line break in the popup. If it doesn't, the path will run on after the reason.

I could instead keep `ExportNotice` parsing the error and add the reason there. That would mean calling the reason function from two places for one failure, and the wording would drift between the dialog and the exporter. Letting the exporter produce the full sentence keeps one source of truth. The capture code can then do the same thing.

For printing, the operating system doesn't report why a page could not be started, so I can't give a precise reason there. I'll define two file-local constants. The first says no printer was found or the printer can't be written to, and asks the user to check that it is installed and switched on. The second says the printer did not accept the next page. `Print()` appends the cancellation note to the page message. The preview uses the page message alone, without the cancellation note. The `cancelled` checks stay as they are, so a job the user cancelled still shows nothing.

The filter strings in `AddFiles` and `ExportPictures` only need translation: "기보 파일", "BMP 그림", "SVG 그림", "PDF 문서", "모든 파일". The patterns stay exactly as they are so existing matching doesn't change. The open and save filters in the record document get the same "기보 파일" and "모든 파일" labels, so the wording matches across the program.

A test should check that `ExportNotice`, given a failed result whose error has a reason and a path, shows both, and still lists the folder of earlier written pictures when `written` isn't empty. It should also check that an error without a newline still gets the "그림을 만들지 못했습니다" wrapper. For `ExportBook`, writing into a missing or read-only folder should produce a popup whose text contains a reason and the path, and should leave no file behind. Print tests using a fake prompter should confirm the Korean texts for an invalid printer and for a page failure, and that a cancelled job shows no message.